When a delivery status report arrives after a send has finished waiting, it is not acknowledged, and the modem then seems to turn off report routing. Late reports should be acknowledged like any other, so routing stays on and later reports keep arriving.

In this scenario the window holds the port between sends, and whatever arrives meanwhile is read afterwards; the existing test checks that with the "Tack" message. Status reports are probably acknowledged only while a send is still waiting for them. A report that comes after that wait goes through the receiving path, where it is probably read but never acknowledged. The modem likely treats an unacknowledged report as a reason to switch routing off, which is why its report mode would no longer be 1. Making the send wait longer would only move the problem, because a report can come at any time. So I want the receiving path on the held port to recognise a status report and acknowledge it, as the send path presumably already does.

I extend the test rather than add a new one, since it already holds the port and has delivered text after a send. I set the modem to return two statuses, 0x00 and 0x00, which probably makes one report arrive after the send's wait. Then I start a send and run the loop for five seconds. The test checks two things: the last report has an acknowledged_ms that is not negative, and ReportMode() is still 1. Checking only the acknowledgement could miss routing being dropped for some other reason, so both belong in the test.